The removal part of the memory and responsiveness benchmark misleads. It measures resident memory straight after "Move to Trash", while the model still keeps the removal report for the banner, and while the benchmark itself holds a copy of the moved-file list. It then fails the run when that figure exceeds 1.2× the starting memory. I want two figures, one with the banner's report kept and one once the banner is closed, and the pass/fail check to use the second. The output should also give how long the move took in wall time and what the idle window costs per second, so its CPU figure can be read in context. For chasing leaks, setting REPEAT in the environment should warm the folder up with repeated navigation first.

Right now `timed` returns only the window thread's CPU time and the longest stretches. Its CPU figure is computed with an odd "- 0.0" that does nothing. After the removal pass, the benchmark copies `lastRemoval()->inTrash` into a local `moved` and waits 0.5 s. It then records resident memory into `afterRemoval`, restores the files and clears the report. The per-run check requires `afterRemoval[r] <= before[0] * 1.2`.

That memory reading includes two things that are not leaks. One is the CleanReport the model keeps for the banner, which names every removed row. The other is the benchmark's own `moved` copy of that list. With large folders both can be sizable, so the check punishes the banner for existing and the harness for its own bookkeeping. The fix is to measure twice. The first reading stays where it is and keeps its meaning of "with the report its banner shows". The second comes after `setLastRemoval(std::nullopt)` plus another 0.5 s quiet, recorded in a new `afterBanner` series. The 1.2× check moves to that series. I drop the `moved` copy and iterate `model.lastRemoval()->inTrash` directly to undo the move. That works because the report is still alive until the reset that follows, and the first reading then no longer counts the harness's copy.

The CPU number for "Move to Trash" is hard to judge on its own. A removal can take a while, and during that time the window still animates the chart, so some CPU is simply the window at rest. I add `wall` to `Pass`, taken from `wallSeconds()` at the same points as the thread time, and collect `removeWall`. I also measure the idle cost once, before the size loop: threadSeconds over a one-second `quiet`. That gives a "ms per second at rest" figure to compare against. For that figure not to pick up startup work, the settle before it grows from 0.5 s to 2 s, so fonts, icons and the chart's first sweep are done first. The printout gains the banner-closed memory, the wall seconds of the move, and the rest cost. The existing CPU and longest-stretch figures stay.

For leak hunting I want an easy way to exercise the listing path many times before the measured pass. When the REPEAT environment variable is set, each run first does ten rounds of navigating to `other` and back to the folder, waiting for each to show. It only runs when asked, so default timings are unaffected. Those waits do not feed `ok`, because they are warm-up, not part of the measurement.

This pairs with work elsewhere that changes how memory is held and let go. Shared collections now free themselves on a worker when the last holder drops them. Publication skips work when the rows are unchanged. Name keys can be compacted into a block of their own. The banner-closed figure is the one that should show whether those releases actually happen. Whether the model frees the report's memory promptly on `setLastRemoval(std::nullopt)` probably depends on that release path, and it still needs a look if the new check fails.

The test should pin down a few things. Memory after the banner is closed must return to within 1.2× the first `before` reading on every run. The with-banner figure is reported but not judged. `removeWall` is genuine elapsed time, not CPU, so it should be at least as large as the move's CPU figure, which counts the window's thread alone. The rest figure should be small and steady, since it is meant as the baseline for the window's own cost.